Files that carry ID3v2 chapters (CHAP frames ordered by a CTOC table of contents, common in podcasts and audiobooks) cannot be split at those chapters today. The chapters are not read, so `info` does not list them. Users want `split --chapters` to cut at each chapter's start and give each part its chapter's title, without hand-typing the times.

Right now TakeId3v2 fills in the texts, the genre and the track from TRCK, then walks the frame list for pictures and other frames. Chapter frames get no special handling. DescribesTheWholeAudio already keeps TLEN, MLLT, ASPI, SEEK and RVA2 away from the per-part frames, because they describe the whole stream. CHAP and CTOC belong with them: a chapter's times only make sense against the uncut audio. Copying them into each part would leave wrong chapter data in every output. So I add them to that check, and I store the chapters on TSourceTags as a separate ordered list, filled by ChaptersOf(t) before the frame loop.

Doing the parsing in a ChaptersOf helper keeps the ordering rules in one place: CHAP ids taken in CTOC order, starting from the top-level table, with nested tables expanded where they appear. I rely on TagLib's CHAP/CTOC frame classes and don't parse bytes myself. Tests should build tags with Id3v2ChapterTag and check several things. Chapters come out in table order, not frame order. A nested table expands in place. A chapter without TIT2 gets an empty title. CHAP and CTOC never show up among the copied frames. Chapters that start past the end of the audio probably need a look in the planner as well.